The VXI-11 and HiSLIP back ends open a LAN instrument or LAN/GPIB gateway without taking a lock. Another client of the same instrument or gateway can therefore slip its own traffic in between the console's operations. Users need a way to ask for each device to be locked for as long as the console runs. It should be written as a ",lock" suffix on the back-end argument, in any letter case. The driver description and help text should make it clear when locking is on, so the choice is visible.

Today makeVxi11 and makeHislip pass request.args unchanged to Vxi11Client::open and HislipClient::open. The description is whatever driver->description() returns. The back-end table advertises HOST[:PMAPPORT][/DEVICE] and HOST[:PORT][/SUBADDRESS], with no way to ask for exclusive access. On a shared gateway or instrument, another VISA client can interleave its own reads and writes with ours.

I'll accept an optional trailing ",lock" option. I strip it off the args before they reach the open call, so the address parser never sees it. I compare case-insensitively with endsWithIgnoringCase, so "/gpib0,LOCK" works too. Both LAN back ends need the same parsing, so a small helper, takeLockOption, does it and reports whether the option was present. The alternative is teaching each client's address parser about the option. But the parsers deal with addresses, and the lock is a driver policy, so peeling it off here keeps them clean. After opening, I call setLocking(lock) on the driver. Those clients probably still need that method, which does the real per-device locking, and I'll need to check how each protocol acquires and releases the lock. When locking is on, I append ", each device locked" to the description. The VXI-11 "no interrupt channel" note is built from s.description, so it picks up the suffix as well.

Edge cases: only a suffix counts. A ",lock" in the middle of the string isn't special. The comma is already used inside VXI-11 device names like gpib0,22, but matching the whole ",lock" token at the end keeps those intact. I call setLocking even when lock is false, which keeps the default explicit.

The usage strings change to add [,lock], and each description gains a clause explaining it. The "needs vxi11:..." and "needs hislip:..." error messages come from these usage strings, so existing tests that check them must be updated. New tests should open both back ends against the local test servers, one with an upper-case ",LOCK" and one with a lower-case ",lock". They should check that a driver comes back and that the description ends with ", each device locked", which also shows the suffix was stripped before the address was parsed.